If zeldb is killed by SIGTERM, SIGINT or SIGHUP while it is creating a database, it leaves a half-made file behind. A later create at the same location then fails. An interrupted creation should clean up like a failed one, and the exit status should name the signal.

Today createDatabase calls connection.create and then createSchema, which commits each DDL statement in its own transaction. Only an fb::Error leads to dropDatabase. The demo loading runs afterwards in the caller. A termination signal is not an fb::Error, so the process dies mid-way and the new file is never dropped. I want the signal to take the same path as a failure. So I let the caller pass a callback, betweenSteps, that createSchema runs before each statement. The tool's callback can throw an fb::Error once a signal has been caught, and the existing catch then drops the database. I prefer this to cleaning up inside the signal handler, which cannot safely do database work.

An empty std::function is allowed here, so the check guards against it. loadDemoData takes the same kind of callback, and the tool checks once more before detach. The exit status becomes 128 plus the signal number. A test should send each signal once the file appears. It should expect that status, "прервано" on stderr, no file left, and a second create that succeeds.